The text utilities can count bytes and Unicode characters, but they cannot say how many terminal columns a UTF-8 string takes. Anything that aligns or pads output, such as tables, progress lines or truncated labels, comes out misaligned for CJK text, combining accents, zero-width format characters and emoji. A column-width measure is wanted. It should treat wide and fullwidth characters as two columns and invisible or combining ones as zero. An emoji followed by U+FE0F should count as two. Malformed bytes must not crash it or go uncounted.

Today the only length helpers are byte size and `char_count`, which counts bytes that do not start with the 10 bit pattern. Every code point therefore counts as one column, and that is wrong in both directions. A Hangul medial vowel or final consonant, a combining acute, or a ZWJ counts as one when it should count as zero. A CJK ideograph counts as one when it should count as two. I will add a `display_width` that decodes with `decode_utf8_at` and sums a per-character width. The width for each character comes from ICU properties, not from a hand-kept range table. The project already uses ICU, and it tracks Unicode versions for us.

For each character, printable ASCII takes a fast path of 1. Nonspacing marks, enclosing marks, format characters, control characters and default-ignorables (which includes variation selectors) get 0. U+1160 to U+11FF, the medial vowels and final consonants, also get 0. After that, East Asian Width Wide or Fullwidth gives 2 and anything else gives 1.

The awkward case is text-presentation emoji. U+2764 is narrow on its own, but followed by U+FE0F it renders two columns wide. So I track whether the previous character was a one-column non-ASCII emoji. When FE0F follows one, I add a column instead of treating FE0F as ignorable. Checking only non-ASCII keeps digits and '#' (which carry the Emoji property) from widening. A decode error advances by `error_length`, or to the end if that is zero, so the loop always makes progress. It also counts one column and clears the emoji flag.

The header comment needs to document these rules. Tests should pin down empty text, plain ASCII, a CJK string, a combining mark, ZWJ and FE0F alone, U+2764 with and without FE0F, an ASCII digit followed by FE0F staying at 1, conjoining jamo, and truncated or invalid sequences each counting once.